The interactive and copy tests rely on fixed sleeps and hand-written polling loops before they act. One waits 300 ms after the prompt before typing. Another spins up to 6000 times at 10 ms until rows appear in the table. On a loaded machine these guesses can be too short, which makes the tests flaky. On a fast machine they waste time. The tests should wait for the real condition they depend on, with a clear failure when it never happens.

In the CopyAtPrompt test, seeing "\nSQL>" does not prove the terminal has reached the point where it reads input. That is why a 300 ms sleep sits before the \copy line. I want to replace it with an assertion that the pty session is actually waiting for input, using the session's waits_for_input helper, and print the output when it fails. The same helper fits the pager test, which has the same pattern. In ConnectionLostStopsTheLoad, the loop calls count() every 10 ms, up to 6000 times, until the load has inserted something. Since that is about a minute of sleeping, I'll move it to the shared wait_until helper with an explicit 120-second limit. The limit is a generous ceiling for a slow load, and the check still returns as soon as count() is positive.

I'm choosing the shared helper over a local loop because other test files are dropping their own eventually-style loops for the same wait_until. Keeping one waiting primitive makes timeouts consistent. Afterwards I should check whether this file still needs its thread and chrono includes.